The cache decides whether a path taken from a URL may become a file under its directory, but it only rejects control characters, ':' and '\', empty segments, and "." or "..". Now that the cache also runs on Windows, some accepted paths behave badly there. Names with <, >, ", |, ? or * cannot be created. A segment ending in a dot or space collapses onto another name. A reserved device name such as CON or COM1, with any extension or letter case, opens a device instead of a file. Such paths should be refused on every platform.

IsConfinedCachePath currently walks the bytes and refuses control characters, DEL, ':' and '\'. It then splits on '/' and refuses empty, "." and ".." segments before going on to the per-segment checks. All of that is portable, but it says nothing about Windows naming rules. The Windows file system converts UTF-8 paths to UTF-16 and hands them to the wide calls, so a name like "a?b" fails. "a." and "a" land on the same file. "nul.png" becomes the null device. I want the check itself to reject these rather than special-casing the Windows file system, so a cache directory behaves the same on every platform and an index entry made on Linux stays valid on Windows.

The forbidden characters join the existing byte loop. Trailing dot and space are checked per segment. Device names go in a small helper next to IsShellOwnName. It takes the part before the first dot, since devices match with any extension, trims trailing spaces because Windows ignores them there, and compares case-insensitively with EqualsIgnoringAsciiCase against CON, PRN, AUX and NUL. COM and LPT need a suffix of exactly one ASCII digit, or a UTF-8 superscript ¹, ² or ³, which Windows also treats as device numbers. That means "COM" alone and "COM10" stay valid names. I accept COM0 and LPT0 as devices too; being strict costs nothing.

Tests should pin down each new character, "a." and "a " segments, and "con", "Con.txt", "nul.tar.gz", "COM1", "lpt9.x", "COM¹" and "aux .png" rejected. "COM10", "console", "COM" and "connect.png" must still pass.